The rendered gauge photos place the strip texture half a texture pixel off. The mapping treats each texture pixel's corner as its centre, so the printed marks land slightly misplaced in the synthetic photo. Rendered strips should sit exactly where the design puts them, so that measurements read from them match.

In render, fromTexture maps a texture pixel index (c, r) to millimetres as left + c/k across and top − r/k down, where k is strip.pixelsPerMm. warpPerspective samples pixel values at integer coordinates, and those values are the averages over pixel areas. Texture pixel c covers [c, c + 1)/k from the left edge, so its value belongs at left + (c + 0.5)/k. The current mapping puts it at left + c/k, which shifts the whole strip half a texture pixel toward lower c in x and lower r in y. At coarse texture densities that offset is large enough to bias any line or mark position read back from the rendered photo.

The fix is to fold the half-pixel offset into the translation terms. That means strip.left + half, and strip.top − half because y runs downward in the texture. I would rather do this than shift the strip's left and top themselves, because those describe the paper's true edges and other code probably uses them. The offset belongs in the texture-to-mm mapping only. A test should render a strip with a known mark and check that the mark's centre lands at its design position within a small fraction of a photo pixel, in both x and y.